When a record is retried after a write whose answer was lost (a client reconnecting, or the journal being finished at start-up), the check for whether it already landed gives the wrong answer in two cases. A byte-identical record from another student's session, written after ours was kept, is taken as ours, so ours is never written. And two identical records looked for in the same batch can both be answered by a single copy in the file, so one of them is dropped. Each retried record should count only a copy that is really its own, and nothing should be lost.

Today holdsRecord reads the file from where it ended when the record was composed (sizeBefore, reset to 0 if it lies past the current end) up to the current end. It then says "held" if the record's bytes appear anywhere in that tail. That only works while no other record can be identical to the byte. But two students giving the same answer to the same question in the same second produce exactly that. Then the other session's line convinces us our write landed, we mark the job AlreadyHeld, and our record is silently gone.

The same looseness bites inside one locked step. UnderLocks::planJob calls holdsRecord for each job in turn. Two alike jobs in one batch both scan the same tail and both find the one copy that is there, so the second is treated as held as well. The fix for that half is to remember, per file and for the whole step, the offsets already used to answer a job. So I am replacing the per-job check with one that walks every occurrence of the bytes in the tail, skips offsets already claimed, and claims the first acceptable one. That needs a QHash from path to a set of offsets on UnderLocks, next to ends_. holdsRecord also now takes the Job itself, because it needs the session and the file path as well as the bytes.

For the other-session half, the file alone cannot tell whose a copy is, but the session index records, per place, the file name, offset, length and session. So a copy at an offset that the index gives to a different session, with the same length, is not ours. I only consult the index when an unclaimed match actually turns up, and only once per look. The common case of no match then costs nothing extra. I considered reading the whole index, but it grows for the life of the folder. Instead I read it backwards from its end in 64 KiB chunks. I carry the start of the earliest partial line into the next chunk back, and parse only whole lines. I stop once a chunk holds an entry for this file at an offset below `from`: anything earlier describes bytes before the tail we care about. This relies on the index being appended in file order, which I believe holds but should confirm against the index writer.

Edge cases need care. A chunk with no newline at all, before the start of the index, is carried whole into the next read. If the job has no session, the index cannot be opened or sized, or a read comes back short, I return an empty set. That means "nobody else's", so we fall back to today's answer rather than writing the record a second time, which is the harm holdsRecord's comment warns about. Entries from our own session, or of a different length, never exclude a copy.

Whether a failed index look should instead stop the step like a failed file read is debatable. I am keeping it lenient because the index is secondary to the record file. Error reporting from the file read itself stays as it is.

The tests should pin both halves down. The first case finishes the journal at start-up after another session appended the identical record: the file must end with both copies. The second case sends a batch of two kept, alike records after only one landed: the file must hold exactly two copies and both outcomes must be ok.